Loading a .000 file fills the hammer's drop height and weight with a bare 90. The W01 and X01 loaders and the save-as loss check do the same. That number is really a "not given" marker. Each place should use one shared meaning, so they cannot drift apart.

Today Read000File fills a TestParamBlock from the record, and for fields the format does not carry it writes literal defaults. ratedEnergy is 90, and so are dropHeight and hammerWeight. The W01 and X01 loaders write the same 90 for the hammer. SaveAsLosses compares the hammer values against its own local kHammerReadBack of 90 to decide whether saving would lose them. The two ends agree only by coincidence of typing the same literal. I want all of them to name CCaseCalc::kHammerNotGiven instead, which means including CCaseCalc.h here.

I leave ratedEnergy at 90. It is a different quantity and is not part of the hammer check. The constant probably still equals 90, so loaded values are unchanged. A test should pin that loading a .000 file leaves dropHeight and hammerWeight equal to kHammerNotGiven. It should also pin that a save-as straight after loading reports no hammer loss.